After a hard-link replacement is undone, the restored files are new files, but their rows still describe the old ones. A later action on those rows, such as moving them, then refuses them as "replaced during the search". Undone files should be accepted as the rows' own.

Undoing a hard link makes a fresh file under the same name. It has the same bytes but a different inode. The row's CFileRecord still holds the file number it had before, so the next action's check probably sees a mismatch and treats the file as replaced behind its back. ActionUndo::Restore should query the identity of each hard link it restores and return it in the outcome. PutBackRows should then hand that identity to the results model, which updates the row.

In the model I only overwrite m_nDevice and m_nInode when the record's size and write time still match the identity. That keeps a file that was really changed from being adopted as the listed one. Shared-block steps keep their old identity and are skipped. The header needs the file_identity include. A test should undo a replacement, then move the restored files. It should check that the move succeeds without messages and that its undo brings them back.